A PNG's stream, when taken whole, is now inflated in two ways. A small stream is copied into the buffer's head and inflated by libdeflate. A large one is inflated by the walk itself. The libdeflate way uses a copy of the stream and a second pass to judge it. The result should be one way for every clean stream: inflated straight out of its chunks with no copy, taking exactly what the library would. The file's top comment must then describe that.

The header comment here still describes the split. A stream that fits in the buffer's head is copied there and inflated by libdeflate. Any other is inflated by the walk's own inflate straight out of its chunks. In the source file, that split is going away. libdeflate takes its input whole and accepts some streams zlib refuses, so it needs a copy of the stream and a separate walk beside it to judge the stream. By the source's own count, that adds up to more processor time. On a smooth picture's stream the walk alone takes about 0.7 of zlib's time, so one path is simpler and cheaper.

The comment should now say the stream is inflated into the tail by the walk that judges it, and is unfiltered forward in place behind the inflate. The remaining libdeflate include and its other uses still need a look. The tests should name cases by smooth and noise rather than by fit. They should keep a stream longer than the inflate's window and a window shorter than the picture, and run each kind of damage on both kinds of stream.